The test where a validator-like host makes and drops ten editors in quick succession currently demands that no browser processes remain the instant the loop ends. That is stricter than it should be, and it never checks the thing that actually matters: that making and dropping an editor never waits on the browser's process. The test should assert that each make-and-drop cycle stays quick, report how long the slowest one took, and allow the browser processes a bounded time to be cleaned up before the normal open.

Right now `EditorsMadeAndDroppedAtOnceThenOneOpens` runs ten cycles. Each cycle calls `hasEditor()`, creates the editor, and drops it. After the loop the test expects `browserProcessesOfThisProcess()` to be empty immediately. That check ties the test to the timing of reaping, and it says nothing about whether the host thread stalled. A host that blocks until the helper exits would pass it, which is the wrong way round.

I'll time each iteration with `std::chrono::steady_clock` and keep the longest. I'll print it to `std::cout` so a slow machine can be diagnosed, and expect it to be under 0.5 s. That limit is generous for a make-and-drop that shouldn't block, and it is tight enough to catch a wait on a stalled browser. Reaping then becomes eventual: `pumpUntil` pumps the message loop for up to 10 s until no browser processes remain, with `describe(...)` as the failure message. This matches how the editor tests elsewhere now check that browser processes are reaped. The `<chrono>` and `<iostream>` includes are needed. The final `openEditor` stays as it is, and it probably now also checks that the page became ready.